The gamma table tests, like several other test files in the project, carry lines that do not match the project's formatting. Loop bodies with long assertions sit on the same line as the `for` header, and a table of test rows in the "gammas the dialog never offers" test packs two initializers per line with uneven spacing. This makes the files harder to read and diff, and it probably trips the formatter check. The wanted result is that these tests are laid out the way the formatter would lay them out. What they check and how they behave must not change.

In the gamma table test file, two loops put their whole body on the header line. One is the `EXPECT_EQ` over `row.mapping` in `KnownValuesOfTheDialogsSettings`. The other is the `ASSERT_EQ` against `ReferenceGammaValue` in `MatchesTheFormulaForEveryValueAndKeepsBlackAndWhite`. Each of those lines runs long. The `rows[]` initializer in `GammasTheDialogNeverOffersGiveDefinedValues` pairs rows two to a line with hand-aligned spacing that doesn't line up. The formatter would not produce either layout, probably because the line limit is exceeded or the rows no longer fit side by side.

The fix is layout only. I move each long loop body onto its own indented line under the `for`, with the streamed message kept intact. I put each row of the table on its own line, in the same order and with the same values. I leave the short one-line loop that checks entries 1 to 11 at `GammaVal -0.5`, since it isn't a problem worth touching by hand. I could add braces, or re-align the pairs instead of splitting them. But matching what the formatter emits is what keeps the file stable on the next formatter run.

This is part of a wider sweep. The host store, settings dialog and INI fuzz files get the same re-layout of key arrays and case tables. In the host store, settings dialog and sharpening threads files, bare message numbers passed to `Send` also become named message constants. That is a separate readability step, and it doesn't touch this file.

The edge cases are about semantics. No value may shift. That includes `-0.0`, `-1e-300`, `kInf` and `kNaN` in the rows, and the expected black, mid and white results. The failure-message text must stay the same, and `ASSERT_EQ` must remain `ASSERT_EQ` so the per-gamma loop still aborts on the first mismatch. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.